The drawing code decides how to take an unscaled circle effect frame by asking whether the back end is Direct3D. It should instead ask whether the device scales and mirrors while drawing, so the choice follows that capability rather than a back-end name.

In DrawCircle, a frame goes through the work surface via DDBltCircle with ScaledIntoWork when it is scaled or when DDBackEnd().Direct3D() is true. What matters is not the API name. It is whether the device does scaling and mirroring during the draw itself. The same Direct3D check shows up in shots, items, effects, tile-sheet selection and mirror setup, all for that one reason. So I am swapping the include for graphics/draw_device.h and asking DDDevice().ScalesAndMirrorsWhileDrawing() instead. I am also rewording the comment to say why an unscaled frame takes the work-surface path. Colour animation in chara is a different capability, so it gets its own query and not this one.

For devices that report scaling while drawing exactly when they are Direct3D, behaviour should not change. A test should pin down that such a device sends an unscaled frame through the work-surface path. A device that does not scale while drawing should send it down the other path.